A leaning wall can be entered with dimensions whose outline folds over itself, and the input check accepts it. Three cases get through. B4 can reach or exceed B1 + B2 + B3, so the base has no width. H3 can put the wall's back foot below the base. B4 can be large enough that, at the height of the toe slab's top, the back face stands in front of the front face, so the body has no thickness. These designs describe no wall. Each should be refused as a limit problem that names the field and gives the value it must stay under.

WallLimits builds the outline with MakeKutaiOutline and then runs checks such as InclinedBase and the face-turn checks. None of them asks whether a leaning wall's own outline is a valid shape. Points P0, P2, P3, P4 and P6 can come out in an order that folds the polygon. A design like that passes the input check and goes on to the calculation, which can then produce forces for a shape that does not exist.

I will add a separate check for leaning walls only and call it first in WallLimits. It tests three conditions in order and stops at the first failure, because the later ones mean nothing once an earlier one fails. First, the base has width only if P4.X is greater than P0.X within tolerance; otherwise B4 is named with the limit B1 + B2 + B3. Second, P3.Y must not lie below P4.Y; otherwise H3 is named and must stay at or below H3 − (P4.Y − P3.Y). Third, I interpolate the back face P3–P6 at the height of P2 and compare it with P2.X. If the back is not behind it within tolerance, B4 must stay below (B2 + B3)·rise/(P6.Y − P2.Y). I prefer working from the outline's points over writing closed forms in the fields, because it checks exactly the shape the calculation will use. The comment still gives the closed form B2 + B3 − B4·H1/(H1 + H3) for the reader.

A few edge cases need care. The interpolation divides by the rise, so I guard rise > 0 before trusting the comparison. The tolerance helpers keep a B4 that equals the sum up to rounding from slipping through as a sliver base. The messages use Given and Metres, so they match the existing wording.

The test should use a small leaning design with a level base and four cases. B4 at 1.37 gives no base, limit 1.370 m. B4 at 1.30 with H3 at 0.33 puts the foot below the base, limit 0.280 m. B4 at 1.30 with H3 at 0.28 gives no thickness, limit 1.277 m. B4 at 1.20 is a valid wall. Each refused case should produce exactly one message and make CheckKutai return 0. The valid case should produce none and make it return -1. Any existing example or fixture that relied on a folded leaning wall probably needs its dimensions changed to a valid wall.